The drive thumbnail and the LFO preview strip each hand-paint the same recessed "well" backdrop, a rounded fill with a one-pixel border, as duplicated inline code. The inset-display look should come from the shared theme in one place, as cards already do, so it stays consistent and is easy to change.

Right now DriveThumbnail::paint fills a rounded rectangle of theme::well over the full width and height with a 2.0f corner. It then strokes theme::border at a half-pixel inset, using jmax to clamp the width and height so they never go negative. LfoPreviewStrip repeats this with a 4.0f corner. The theme already has paintCardBackground, which uses outlineArea for the stroke. I add a sibling helper with a corner-size parameter, because the two callers need different radii. Each paint method then calls it with getLocalBounds() and its own radius.

The inset and clamp now come from outlineArea. I should check that it does the same half-pixel shrink and handles zero-size bounds without a negative rectangle. Everything after the background stays as it is, including the pw and ph insets. Other inset displays, such as scopes and curves, probably still need the same switch. A pixel-compare test at small and zero sizes should pin down that nothing changes visually.